The attachments window for a card reaches into the calling window's hidden labels. Given a memory name ("database" or "clienti") or an explicit caller, it reads lblFile01..03 and lblDesc01..03 there and writes them back on "Applica e chiudi". This couples the dialog to another window's private widgets. The window should take a card's attachments in and hand the edited ones back, or report that the user cancelled.

Today the two static open overloads take a memory string and optionally an explicit caller widget, and keep that caller in a QPointer m_caller. The boxes are filled from the caller's six hidden labels, and "Applica e chiudi" writes straight back into them. A typo in the memory string, or a window without those labels, fails silently. The database window is also dropping its loose lblFile01.. members in favour of arrays indexed by slot, with attachments() and setAttachments() around them. So the string lookup of label names would become a second copy of that knowledge.

I replace both open overloads with a single static edit. It takes the owner, an Archive enum instead of the magic strings, and the current Attachments value. It runs modally and returns std::optional<Attachments>: nothing when cancelled, and the trimmed names and descriptions when applied. Inside, showAttachments fills the boxes and shownAttachments reads them back, with a descriptionBox helper alongside fileBox. I drop m_caller and the QPointer include. The `using QDialog::open` line existed only because the static open hid the base open, so it goes too. Every caller needs updating: it should call attachments(), pass that to edit, and call setAttachments only when a value comes back. I still need to check that the client workspace has equivalent accessors. Tests should pin down three things: cancel returns nothing and leaves the card untouched, apply trims the text, and each slot stays in its own position.